The event guarantee says that every ETS event the host raises is one transaction. It is kept whole only when its handler answers done and the store refused nothing of it. Otherwise it is undone whole. That guarantee is tested only for events that end in-process. Nothing covers an editor that dies mid-event after some of its pages have already reached the project file. We want the claim proven for that case too. After an editor is killed during an event, the next opening of the project must show the store exactly as it was before the event, and the file must be left free.

The existing EtsEvent tests open a TEtsTestProject, run BeginEvent and some writes, and then end the event or return from it, all within one process. They check Seen(project.file) against the expected state and Frei(project.file). None of them shows what happens when the process simply stops. An in-process path can always undo through the normal code, so the crash case is the one that actually tests whether uncommitted pages in the file are rolled back on the next open.

I will test it by forking. The parent records Seen before the event, closes its store, and waits on a pipe. The child opens its own TEts2Cdi on the same file and sets "PRAGMA cache_size = 1" so dirty pages spill into the file before commit. It begins an event, calls Writes, and adds a 256 KiB blob so the spill really happens. Then it signals readiness and pauses. A failure in the child to open the store, set the pragma, begin the event or signal readiness calls _exit(1), so the parent's read fails with a clear message and does not hang on a child that never reaches the kill.

After SIGKILL and waitpid, the parent reopens the store. It expects Seen to equal the earlier snapshot and Frei to hold, meaning no lock or journal remains. A kill is the right tool because no destructor or handler runs. The child exits with _exit, so it flushes nothing inherited from gtest. The new includes for csignal, sys/wait.h and unistd.h mean this test is POSIX-only, and that probably needs a look on other build targets.